The node tree finds nodes by key through a hand-written hash index that needs its own churn test for slots wrapping round the table's end. I want that lookup on a standard hash instead, simpler to trust, while adding and finding tens of thousands of folder keys stays fast.

Today `m_byKey` is a `NodeKeyIndex`. On insert and remove it is handed the node, not the key, since it reads the key from the node itself. In `restore` it is reserved to `shot.m_nodes.size()` and filled with `m_byKey.insert(raw)` for every node whose key is non-empty. I am switching it to `QHash<QString, Node*>`. That means every insert must pass the key and the node, removal goes by key, and `findByKey` uses `value(key, nullptr)`. The precomputed `keyHash` in `insert` goes away, and `contains` now does the duplicate check. Empty keys stay out of the index, as before.

The reserve in `restore` matters. `insert` reserves both hashes only when `m_byId.capacity()` is below `MaxNodes`. `restore` already reserves `m_byId` to `MaxNodes`, so a snapshot-sized `m_byKey` would never be grown to full room, and later additions would rehash it. So I reserve `MaxNodes` for `m_byKey` here too.

The churn test only exercised the old index directly, so it goes. The `NodeKeyIndex` files can probably go as well, once I check nothing else uses them. A test should pin down that after a restore every keyed node is found by its key and that a repeated key is still refused. A benchmark that adds the large disc's folder keys and then looks each one up guards the speed.